The resampling progress-hook test keeps its round count in a plain `std::size_t` that `runBlocks` updates from several worker threads. That is a data race: a thread sanitizer reports it, and the final total of 5000 can come out wrong. The test should count safely across threads so it stays reliable.

The test TheProgressHookSeesTheRoundsAndCanStopTheRun passes a `work` lambda to `runBlocks`. The lambda captures `worked` by reference and does `worked += count` for each block. Blocks run on several threads, so these unsynchronized read-modify-writes race on an ordinary size_t. That is undefined behaviour and can lose updates, so `EXPECT_EQ(worked, 5000u)` could fail, or a sanitizer build would flag it. A mutex would work, but making `worked` a `std::atomic<std::size_t>` is the smallest fix. It keeps the lambda's comma expression `worked += count, 0` as it is, because atomic `+=` is a single atomic fetch-add.

The comparison needs `worked.load()` so the gtest macro compares and prints a plain value instead of an atomic object. I also need to include `<atomic>`. The `seen` vector is left as it is, which assumes the hook is called from one thread; that probably needs a look in `runBlocks`. The check still pins the total at exactly 5000 rounds.